The transparency tool dialog still carries widget object names and handler names that say nothing about their purpose: "PaintBox1", "Panel1", "SpinEdit1", "SpeedButton1", "b_ok", "b_openClick". It also looks up the main window's usage-notes memo as "mmo1" and the resolution value as "se_qxd" through raw string literals. These names are hard to read, and the strings can silently drift out of step with the main window and parameter table, which other tools are also moving off raw literals. I want every control name here to be meaningful and to come from one shared source, so that lookups cannot break unnoticed.

Right now Tf_tmd and its TmdPreview child set object names from bare string literals that only tell you the kind of widget (Panel1, Label1, SpinEdit1, b_open, SpeedButton1, b_ok). The slots have matching names: b_okClick, b_openClick, SpeedButton1Click. Two spots in the file go further and depend on names defined somewhere else. HelpTextPicture finds the usage-notes memo with findChild<QPlainTextEdit*>("mmo1"), and OpenTransparencyTool reads the DPI from the design with value("se_qxd"). A typo in either, or a rename on the other side, compiles fine. The failure only shows at runtime: the help picture comes back as a null QImage, or the resolution value is wrong.

The main window, the mosaic dialog and the help window are being moved over to a shared ControlNames header. The main window will tag its usage-notes page as Control::UsageNotes, and the output resolution is reached through OutputControls().resolution. This dialog needs to follow, or its two cross-file lookups stop matching. So I include app/ControlNames.h and take every name from there. The dialog's own widgets go under Control::Transparency: Window, Preview, TopBar, OpacityCaption, Opacity, OpenButton, BottomBar, SaveButton, ApplyButton. The foreign lookups use Control::UsageNotes and OutputControls().resolution. One alternative is a set of local file-static constants, but that would not tie the memo lookup to the name the main window actually sets, and that tie is the whole point.

I also rename the private handlers to say what they do. b_okClick becomes applyOpacity, because it resets m_ready, repaints the preview and recomputes the result. b_openClick becomes choosePictureToOpen and SpeedButton1Click becomes choosePictureToSave, because each one shows a file chooser and then calls the public OpenPicture or SavePicture. Every call site changes with them: the spin box valueChanged connection, the hidden ok button, the open and save buttons, the initial guarded call at the end of the constructor, and the call inside OpenPicture. The declarations in the Tf_tmd header have to be renamed to match. The public surface, meaning opacity(), setOpacity(), OpenPicture and SavePicture, keeps its names, so scripted callers of those are unaffected.

The edge cases are about object names that something external may query. If a test, script or saved window state finds these widgets by the old strings (for example "f_tmd" or "SpinEdit1"), it will stop finding them. I still need to grep for those literals in tests and in any state-persistence code. I also have to check that the Control::Transparency values are unique among siblings. The dialog's old names "Panel1" and "Panel2" overlapped with names in other windows, which was harmless only because lookups were scoped. Finally, HelpTextPicture's findChild type has to stay QPlainTextEdit, matching what buildInfoPage creates, or the lookup fails regardless of the name.

Behaviour itself should not change. The layout, the spin range 0 to 100 with a default of 90, the fixed size of 501 by 340, the hidden apply button and the guarded wrappers all stay as they are. Only identifiers move.

A test should open the transparency tool from a real Tf_main. It should assert that HelpTextPicture returns a non-null image, which proves the UsageNotes name matches on both sides. It should check that the dialog receives the DPI stored under the resolution control. It should also find the opacity spin box and the buttons by their Control::Transparency names, and confirm that changing the opacity still regenerates the preview.